The selector tests say short printer-data values are zero-extended, but every stored value they try has its top bit clear at its own width. So a one-byte 0x80 or a two-byte 0x8000 read as a negative number would go unnoticed. The tests also read the value only through the selector call itself, never through a printer-data switch in a key's tree, which is what keys actually use. I want these high-bit values covered on both paths, so that a switch picks the right case whether the stored value has one, two, four or too many bytes.

Today the ShortValuesAreZeroExtendedAndLongOnesAreNoValue test stores four values under TovSLM_Status. They are 0x05, 0x34 0x12, a four-byte 0x04030201, and an eight-byte value that must give DBR_NOT_FOUND. For each one it checks what ReadPrinterDataSelector returns for parameter 302. None of the short values has its highest bit set, so sign extension and zero extension give the same result for all of them. The name of the test promises something the data cannot tell apart. I add a one-byte 0x80 and a two-byte 0x00 0x80, which must come back as 0x80 and 0x8000 and not as something like 0xFFFFFF80.

Checking the selector read alone is not enough. The value is only worth anything when a switch compares it against case values. So I add a root key 0x0105 to the SelectorImage fixture. It is a PrinterDataSwitch on 302 with a case for 0x80 answering 1, a case for 0x8000 answering 2, and a default answering 0. Both case values are exactly the ones a sign-extended read would miss. Each row in the table gets a fourth field for the expected switch answer. After the selector check the loop asks Root(0x0105, q, &answer) and expects DBR_OK. The leaf is an Int8 and answer starts at -1, so I compare only answer & 0xFF. That keeps the check independent of how many bytes the root call writes. The header comment on the fixture has to say the root keys now run from 0x0100 to 0x0105.

The edge cases are pinned down by the table. The 0x05 and 0x1234 rows must fall to the default and not to a case. The four-byte row has its high byte set but matches neither case, so it also gives the default. The eight-byte row reports DBR_NOT_FOUND from the selector read. For the switch, the test expects DBR_OK with the default's 0. That fixes the behaviour that an unreadable printer value sends the switch to its default and does not make the whole key fail. If the engine does otherwise, this is where it shows.

ExpectNothingHeld stays after the loop, so the extra root calls must not leave anything held. Each failure message carries the stored size, which is not enough to tell the rows apart.